The on-display SDL test already checks that the main window on a real X server (under xvfb) matches the headless rendering, and that a real mouse click reaches a button. Nothing yet proves that keyboard input from the server reaches a text box. Typing is exactly the path where SDL text-input events, focus and the edit control all have to cooperate, so it can break without any headless test noticing. I want the display test to also type into the custom page's install-folder edit box through the real keyboard and confirm the typed text ends up in the control.

Today the test starts the SDL backend against the xvfb display. It compares an xwd screen dump with the headless bitmap, then has xdotool move the pointer to customeBtn and click. It pumps the window system with PumpOne(50) for up to 200 turns until the recorded "click" count is 1, and checks that the sender was customeBtn. Keyboard delivery is never exercised. Headless tests can inject text directly, so a break in how SDL text events reach a focused edit would only show up on a real server.

I extend the same test rather than adding a new one, because window setup, the screen dump and the `rect` window origin are already in place. The folder box lives on the custom page, so I find the mainTabLt tab layout with dynamic_cast to CTabLayoutUI, which means including the container header. I call SelectItem(1), then RunPending so layout settles and installDirEdit has a real position. I take its GetPos, add it to the window origin and aim 20 pixels in from the left edge at mid-height. One xdotool command moves the pointer, clicks to focus, sleeps 0.2 seconds and types "/opt/kelvo" with a 20 ms delay, which avoids racing focus.

The pump loop uses the same bounded form as the click check and stops when the text matches or after 200 turns, so a failure doesn't hang. The assertion pins the exact string. That proves slashes and letters pass through the keyboard layout correctly and that no character is dropped or doubled. The test name changes to cover clicks and typing. Whether the edit starts empty, or whether the click leaves the caret at the end of existing text, probably needs a look, since either would change the final text.